The counting wrapper that the transfer puts around its source and destination connections does not pass on everything the wrapped connection can do. It forwards only the members it was written with. So when the table transfer asks a counted connection whether it can copy whole tables, the wrapper answers with the interface's default (no), and a counted run never takes the fast path that an uncounted run would take. The wrapper should behave exactly like the connection it wraps, except for the counting it adds, now and when the interface grows again.

CountingConnection derives straight from db::Connection, keeps a reference inner_ to the wrapped connection, and forwards each member by hand: connectionString, provider, state, close, the transaction calls, hasTable, hasColumn, statementsRun, and the savepoint calls. Only execute, openRecordset, keyedRows and copyTables do real work, which is counting deletes, reads and copied rows. The interface now has a virtual copiesTables() that defaults to false, and this class has no forwarder for it. A counted connection therefore always says it cannot copy tables, even when the backend underneath can, and the path chooser falls back to the row loop. That is the bug. Its real cause is the hand-written forwarding, which silently falls behind every time a virtual is added.

The direct fix is to add one more forwarder, but that leaves the same trap for the next member. db::ForwardingConnection already forwards every member, including copiesTables. The only reason CountingConnection could not use it is that its constructor takes ownership through a unique_ptr, and this wrapper borrows a connection that is owned elsewhere. So I am giving ForwardingConnection a second constructor that takes a Connection&. It keeps an optional owned_ pointer beside a raw inner_ pointer that every forwarder uses. CountingConnection then derives from it, drops its own inner_ and all the pure forwarders, and overrides only the four members it changes, reaching the wrapped connection through inner(). I am marking it final as well, since nothing should derive from it.

The borrowing constructor adds a lifetime rule: the wrapped connection must outlive the wrapper. That rule already held for the old reference member, so nothing new is asked of callers, but the comment on the constructor should say it. Going through inner() keeps every override exactly as it was. The copyTables override still snapshots the current counts before the call and then adds added and updated only on the destination role when out.done. Whether other hand-forwarding wrappers exist that should move to the borrowing constructor needs a look. Test doubles that only rewrite SQL are the obvious candidates.

A test should wrap a connection whose backend can copy tables in a CountingConnection and check that copiesTables() reports true, so a counted run picks the one-statement path. It should also check that the counts for reads, deletes, and rows added and updated match those from the row loop on the same data. A harness that runs every case on each fast path against the row loop, and compares rows, logs, messages, progress and counts, would pin this down. It would also catch the next forwarder that goes missing.